The TCanvasStateSaver code is hard to read. Its constructor crams several member initializers onto shared lines, and its destructor packs an if/else onto a single line. The code should follow the project's formatting style with one initializer per line and braces-free branches on their own lines, so it reads and diffs cleanly. Behaviour must not change.

The constructor of TCanvasStateSaver captures the canvas reference, origin, clip rect, whether a clip is set, brush, pen and font. It lists these as a mem-initializer list wrapped across two long lines. The destructor restores each one. Its clip handling is written as a one-line if/else that calls either SetClipRect(FClip) or ResetClipRect(). Nothing is wrong functionally. The layout just doesn't match a one-initializer-per-line, break-statements style, and the same cleanup is probably being applied across the project, for example to the TBitmap copy constructor and a long TRect expression in TCanvas::LineTo.

I'll put each initializer on its own line in declaration order and split the if/else onto separate lines without adding braces. Initialization order and the restore sequence stay exactly as they are. No logic moves, so no new test is needed. The existing canvas tests should still pass, and they should cover both the has-clip and no-clip restore paths.